A chart title line that is wider than the chart gets cut off at the end with an ellipsis, so a long title loses part of its text. Such a title should instead wrap at its blanks onto further lines, each centered, and the space taken by the title should grow to match. The chart's title is often the only label a reader sees, so none of it should be lost. A single word too wide for the chart may still be shortened, since it cannot be broken.

Today drawTitle takes the integer line height from painter.fontMetrics(). It draws each entry of m_chart.title in one centered box of that height and elides it on the right to the rect width. The area below the title then starts after the last line plus the spacing. So a long title simply loses its tail. I want each title entry broken into as many lines as it needs. A small word wrapper in an anonymous namespace will do this. It splits on single spaces and keeps adding words while the joined line still fits horizontalAdvance within the width, and starts a new line when it does not. A line that is still empty always takes the next word, so a word wider than the chart sits alone on its line and never produces an empty line. I could hand Qt::TextWordWrap to drawText, but then I would have to measure the wrapped height separately to know where the plot begins. Breaking the lines myself keeps one lineHeight per line, and the returned rect stays correct because line.top() moves on each part.

I switch to QFontMetricsF so that the widths are fractional and match the real drawing. Each part goes through the shared ChartFonts::drawLine, which still elides anything too wide, such as an oversized single word, and draws as a single line without clipping. The axis and legend renderers use the same helper, so text is fitted the same way across the charts. A test should pin down that a title longer than the chart keeps all its words across several lines. It should also check that a title that fits stays on one line, and that the plot moves down by one line height for each wrapped line.